The test results printout and the saved PDF do not come from the report itself. They come from the result box's text, turned back into CR LF lines, rebuilt as a print buffer and written in plain. The report text carries CR LF line ends of its own as well. Printing, and saving as PDF, should lay out the report the page shows, without the bold, from the report itself. Its text should use plain line feeds. Save failures should come back in the same form as the other file writes, so callers handle every write the same way.

Today `printReport` reads the result box back through `plainTextCrlf`, passes that string and the site address to `composePrintBuffer`, and writes the result into the print buffer with `writePlain`. The PDF save then works on that buffer. `composeTestReport` joins its lines with CR LF, so each printout makes a round trip: report text, bold rich text in the box, CR LF plain text again, then a plain document. The PDF tests in this file copy that path. Their `printout()` helper returns the composed CR LF string, and each test feeds it to `writePlain` before calling `saveReportPdf`.

The cause is that the printout has no source of its own except the displayed box. CR LF is a file-format habit, and it has leaked into text that only ever lives in memory and in `QTextDocument`s. I want the report text to use `\n`. The page should keep the `TestReport` it shows, and the printout should be written straight from that report plus the site address. The box then only displays. I could keep the string-based `composePrintBuffer` and change only its line ends, but every caller would still have to make a string and then a document. One function that fills the document from the report is simpler, and it is what the tests should use too.

At the same moment I am folding `PdfSaveResult` into the shared `Outcome` type that `writeFileWhole` now returns. `saveReportPdf` can then return that function's outcome directly. `Outcome` keeps the `ok` and `error` members, so `QVERIFY2(result.ok, qPrintable(result.error))` and `MessageBox` use stay as they are. Only the declared types change here and in `saveAsPdf`. The history append and `GoalResult` move to the same type.

In this test file, `printout()` becomes a function that fills a `QTextDocument`, and the tests take their expected text from `document.toPlainText()`. The comparisons against pdftotext output now fold `\n` instead of `\r\n` into spaces before `simplified()`. In `headingStaysWithItsFirstAnswerLine`, the reference lines come from splitting the plain text on `\n`. That test used to prepend "line k" rows by joining strings with CR LF. Now I fill the document first and insert the rows, each ending in `\n`, with a `QTextCursor` at the document's start. That probably turns each `\n` into a block break, so `toPlainText` gives back the same lines in order. When `before` is 0 the inserted string is empty and nothing changes, which still covers the unshifted layout.

The report tests need their expected strings rewritten with `\n`, and the count of `\r` should become zero. A topic whose long text holds its own CR LF break still needs a check that the printout keeps that break. `writePrintout` probably has to normalise it, and I should confirm that in the report page code. A translated "Your Answer:" with a no-break space is worth a case, so the printout does not depend on the English wording.

What the tests should pin down stays the same. The saved PDF's text matches the document's plain text, whatever the wrapping. Its page count and page size match a printed PDF, with at least two pages. No page ends on a topic name or "Your Answer:" for any of the shifted layouts. Failed or refused saves leave the folder as it was. Only the route by which the document is filled changes.